The single joist floor's deflection check has two open self-check cases. With more use load (TxtQ(7)), or with more own weight (TxtQ(1)), the active deflection reads slightly smaller, for example 1/18604 -> 1/18606. A heavier floor should never show a smaller active deflection. Right now these two cases are parked as pending in the form's self-check declaration. The wanted outcome is that adding any load never lowers the active deflection, so that both pending entries can be dropped and the check runs as a normal one.

Today FrmForjUnid::DeclaraAutocomprobacion still carries two Pendiente entries on TxtRes3, one for TxtQ(7) and one for TxtQ(1). They come with a comment that explains the probable cause. The active deflection f is built from each load's factored contribution: q/gm, or gamma/gm for the uniform loads less their continuity moments, and the free-span deflection of gm P for the point load. But f is split among the stages by load magnitude (c.ppro / c.S and so on). So adding a load whose share of f is smaller than its share of S moves weight away from higher-weight stages, and the active deflection falls. The comment already names the sound rule: each stage takes its own load's deflection under the same E Ie, with all loads unfactored.

That rule is what the shared forjado code is moving to. Each load gets its own deflection (FlechasCarga), the sum is weighted by stage, and the magnitude shares go away. The continuity and span moments are also bounded so that a lower gm no longer relieves the span or raises the stiffness. With that in place, the explanatory comment and both Pendiente entries here can go. Everything else in this declaration stays as it is: the continuity declaration, the two UCArVig(7) Resistencia lines and the EdicionDistinta note on the shear.

The slab calculation and the rhfu form probably pick up the same helpers, which is why rhfu loses its TxtQ(7) pending entry and TxtRes3 from its other entries. The remaining entries there are worth a look once the self-check runs. A test should pin down a joist given by its moment on a deep, hardly cracked floor. Raising TxtQ(7) by 1.1 and then by 1.5 should never reduce FlechaActiva, allowing only rounding tolerance.